Handlers registered for the document-before-close event can never be unregistered, so an add-in that disconnects stays subscribed. Its handler keeps running, and keeps holding whatever it captured, for every later close. We need a way to take a handler off again, including from inside a handler while the event is being raised.

Right now Application keeps before_close_ as a plain vector of BeforeClose functions. OnDocumentBeforeClose appends to it and returns nothing, and raise_before_close walks that vector directly. std::function values can't be compared, so a caller has nothing to point at when it wants its handler removed. I'll store each handler paired with an int from an incrementing last_handler_ counter. OnDocumentBeforeClose returns that id, and RemoveDocumentBeforeClose(int) erase_ifs the matching pair. A plain int keeps the header simple. A token object that unsubscribes in its destructor would be the other choice, but an add-in disconnecting is an explicit event anyway.

The tricky part is removal during dispatch. A handler that disconnects, or removes another handler, would invalidate the iterators in raise_before_close. So I'll iterate over a copy of before_close_ there, which means a handler removed mid-raise still runs for that one close. Removing an unknown id, or the same id twice, should do nothing. Tests should cover four things: a removed handler no longer sees closes, a handler can remove itself during a close without crashing, cancel still propagates, and ids stay distinct. The host code that wires up add-in connection and disconnection probably needs to keep these ids and release them.